The text lookup for result codes, qel::ResultCodeText, should give every code that the library or its serial layer can return a message of its own. Today some codes, probably the serial layer's 3001 to 3011, come back as "unknown result code" or share a message. A user then cannot tell from a log what went wrong, for example that a device is missing or not permitted. Each real code needs a distinct message, and values outside the known ranges should still read as unknown.

The test file has nothing that checks the lookup as a whole, so a code can lose its message or share one without any failure. The codes a caller can meet are 0, -1, 2103, 2143, 2176, 2181, 5001 to 5012, 5014, 5015, 5017 to 5028, and the serial layer's 3001 to 3011. The serial codes matter because they are what users see when a port fails. The Windows line test, for instance, talks about 3004 on every attempt. I still need to check how the lookup is built and which of these codes it misses today.

The test lists every expected code and builds the ranges with loops so none is skipped. It checks that no code returns "unknown result code", then puts the texts into a std::set and compares its size to the number of codes, which catches two codes sharing a text. It pins the text for 3002 exactly, "the device can't be opened (missing, no permission)", because that is the message users most need to read. It also checks that the gaps and edges still read as unknown: 5013, 5016, 3000, 3012 and 1. That keeps a range from being widened by a default branch that quietly swallows values it should not.

The test needs <set> and <string>. While I am in this file I also join the BareExchange expectation onto one line; this does not change what it checks. The lookup itself lives elsewhere and is where the missing messages get filled in.